The file dialogs always speak English. After a user picks another language, the titles of the picture, project and language dialogs and the names of their file types stay as built into the program. Some entries are also inconsistent: "Jpeg" sits next to "PNG", and one type reads "RLEfile". The dialog titles and file-type names should follow the loaded language and fall back to the English wording when no language file has been read. The File menu should also gain an "Open example…" entry that opens the shipped example projects.

Today `createMenus` fills in the dialogs once. `OpenDialog1` gets the title "Open LED file" and a fixed list of ten English filters. `OpenDialog2` gets "Load project" with its two filters. `SaveDialog1` is made as a copy of `OpenDialog2` and then given its own title and file name. `OpenDialog3` and `FontDialog1Title` are plain literals. Nothing updates these strings later, so loading a language file leaves every dialog in English. The cause is that the text is set in the one place that runs before any language exists.

I want to move the titles and filters into their own member, `applyDialogTexts`. `createMenus` calls it at the end, and it can be called again whenever the language changes. I still need to check that the language-loading path actually calls it. It reads each string through `shared_.text(n)`. An empty result means no language file has been read yet, and then it uses the design's English words. That keeps the first start looking as it does now. The indices 77, 78, 80 and 72 are the existing title strings. The file-type names come from the named constants in window_strings.h. Titles go through `DialogTitle`, which presumably tidies a menu caption into a window title; I should check what it does to accelerator marks.

I build the seven format filters after Bitmap from a single translated pattern, "%1 file", with the format name filled in. Translators then supply one string instead of seven, and the format names (GIF, JPEG, PCX and the rest) stay untranslated because they are proper names. This also fixes the "Jpeg" and "RLEfile" oddities. A small lambda joins a name and its patterns into "name (patterns)", so every entry has the same shape. "All files" is built once and shared by all three dialogs.

I stop copying `OpenDialog2` into `SaveDialog1`. A whole-struct copy on a second call would overwrite the save dialog's file name and remembered folder. Instead `SaveDialog1` gets its default suffix set once in `createMenus` and its filters copied from `OpenDialog2`. This matters more now that `setProgramFolder` runs after `createMenus` and sets each dialog's folder separately: examples for Add and Load, the program folder for Save. In general `applyDialogTexts` must touch only title and filters. It must never touch `selectedFilter`, `folder`, `fileName` or `defaultSuffix`, or a language switch would reset what the user last chose. The list order stays the same, so `selectedFilter = 8` still points at "All pictures". Any saved index keeps pointing at the same type whatever the language.

The same function also receives the new "Open example…" action, wired to `OpenExample1Click`, and the call to `createEditMenu`. The header needs declarations for `applyDialogTexts`, the action and the Edit menu members, and window_strings.h has to be included here. The about window's captions move to the language table along the same lines.

A test should build the window with an empty language table. It should check that the titles and the ten filter strings come out in the expected English, with "All pictures" at index 8 and "All files (*)" last. It should then load a table with translated entries, call the apply step again, and check that titles and filters change. It should also check that `SaveDialog1.filters` equals `OpenDialog2.filters`, and that `selectedFilter`, the folders and `SaveDialog1.fileName` are unchanged after the second apply.